The import tests check progress reporting twice. One test lists every progress value, but its free-agent list and first roster are empty. A second test only checks that the bar never reaches 100. Between them they set up two fake leagues and need an extra include, and neither shows the whole sequence for a league where every list has players. I want a single test that pins down each status text and each progress value for such a league, including the missing final step. When a value is wrong, the failure should report the value that was actually emitted.

Right now statusTexts_andProgressShares feeds the FakeReader two teams and two rookies, leaves free agents empty, and gives three players only to roster 2. It checks the status texts, the reader calls, and a list of progress values ending in 32.5, 40, 47.5, 55, 0. A separate test, progress_neverReaches100, builds a second league with one team, one rookie, three free agents and seven roster players. It takes the maximum with std::max_element and compares it to 100 minus 90/3/7. The split is the only reason the file includes <algorithm>. Because of the empty lists, the main test never reaches a sequence whose shares sum to 100, so it cannot show that the last step is dropped.

I'll merge the two by filling the first test's lists. Free agents get player 3, roster 1 gets player 4, and roster 2 gets players 5 through 7. The file, the teams and the rookies stay as they are, so the sequence still runs 0, 1, 2, 3, 5.5, 8, 9, 20.25, 31.5, 32.5. The one free agent then takes a full 22.5 share and lands on 55. Roster 1's single player takes 22.5 and lands on 77.5. Roster 2's three players split 22.5 into steps of 7.5, giving 85 and 92.5. The step to 100 is the one left out, and then the bar resets to 0. With the exact sequence and size check, the separate maximum check is redundant, so I'll delete progress_neverReaches100 and the <algorithm> include.

One trade-off: no list is empty any more, so the old "an empty list moves nothing" case is no longer covered here. I'll note that it may deserve a look elsewhere instead of keeping the second league just for it. The status texts and reader calls don't change, because they depend only on the teams, including the trimmed "Denver " name with its trailing space. The explanation of the shares moves to a comment above the test. That comment also gains the line about the last player's step being dropped, which used to sit in the deleted test.

The test should pin down the exact fifteen-value sequence, with the 1e-9 tolerance kept. It must end in 92.5 and then 0, so a regression that emits 100 or skips the reset fails on the size or on a value. I'll also change the QVERIFY2 message to print the emitted value rather than the index, so a mismatch shows the wrong number directly.